A few Trace__ calls and declarations are wrapped inconsistently. Some run past the project's line-length limit, and others break where the formatter would not. Bring them in line with the formatter so that running it over the tree produces no churn and later diffs stay limited to real changes.

In KwayRandomPass, the DBG_MOVEINFO trace that reports each move wraps its arguments in an odd place. The second argument line ends after d->soedterm and pushes d->pinbias onto the next line. The formatter would fill that line further before breaking. Elsewhere the same pattern shows up with the opposite effect: the initial-partition trace, the refinement "Initial Cut" traces and one comment block in the trials driver run past the column limit, and the MLRBHalf prototype is split even though it fits on one line. The cause is probably hand edits that were never re-run through the formatter.

Apart from one comment, I am only re-flowing the text. The argument order, the format strings and the IsSet guards stay exactly as they are, so the trace output cannot change. The one wording change is in the comment about the trials, which now says the trace, and not only the outcome, is the same for any number of threads. No test can observe layout. The real check is that the build still passes and that a second formatter run leaves these files unchanged.